Two statements in this test file are wrapped differently from how the project's formatter lays them out: the "max errors" row and the first `QTest::newRow` call in the Tab/Shift+Tab loop. Bring them in line with the formatter so it reports no changes. Test behaviour must stay exactly the same.

The "max errors" row call breaks after the `offsetof(UserData, MaxErrorsNumber)` argument and puts `false` at the start of the next line. The formatter packs `false` onto the first line and starts the continuation with `"7.5"`. In the focus-chain loop, the "%1 Tab" row keeps the first `<<` operands on the `newRow` line and pushes `<< next` far right to line up under them. The "%1 Shift+Tab" row just below already breaks before the whole `<< chain[i] << true << prev` chain with a plain continuation indent. Giving the Tab row the same shape makes the two rows match and matches what the formatter produces.

I'm only re-wrapping these two statements, not adding formatter-off markers or restructuring the code. The row name, id 1016, label, offset, input "7.5" and expected 7 stay identical. The `chain[i]`, `false`, `next` data for the Tab case is unchanged too, so no test expectation moves. Nothing new needs a test. The existing data-driven cases should pass as before, and the formatter should report this file as clean.